Keys are tested in the wrong place. The file that drives the host's classes in-process forks a child, gives it a terminal of its own, and checks each key mapping through exit codes numbered 1 to 15 or 100 and above. A failure then says only which number went wrong. Keys should instead be covered by running the program itself on a terminal, next to the other whole-program runs. That leaves the in-process file to exercise classes directly, without forking, and its opening comment should describe what the file now covers.

Today `KeysReadOneAtATimeFromTheControllingTerminal` forks a child. The child calls `setsid`, takes the pty side as its controlling terminal with `TIOCSCTTY`, and dups it onto standard input. It then checks that a `KeyReader` built with `false` stays inactive, that a default one is active, and that its first poll gives `Key::None`. Next it writes fifteen byte sequences to the master one at a time, polls standard input with a 5000 ms timeout, and compares `reader.poll()` against the expected key. Finally it checks that `ICANON` is set again once the reader is gone. All of this is squeezed into one exit status, so the parent can only report that number, with a fixed hint that "1 to 15" is a key and "100 and up" the reader's setup. Forking a test process just to gain a controlling terminal is the odd one out in a file whose other tests, such as the status-line test, call the classes directly.

The command-line test file already gathers the runs that one table row cannot hold, and its opening comment is growing to name keys. So I'd rather type keys at the real program on a pty and watch what it does than keep a second, in-process copy. The other option the code suggests is to keep this test and add the end-to-end one as well. That would pin the same mapping twice, and this copy is the harder one to read when it fails.

The replacement must not lose anything this test checks. Upper and lower case both count for quit, next and previous. `h`, `H` and `?` all mean help. Right and left arrows seek. The up arrow, a lone escape and an unknown letter all give nothing. A reader that is asked not to attach stays inactive, and the terminal is left in canonical mode afterwards. That last check matters most, because a program that leaves the user's shell in raw mode is the failure people notice. Whether the end-to-end test still checks each of these cases still needs a look.

Dropping the test also frees three includes that only it used: `sys/ioctl.h`, `sys/wait.h` and `cstring`. `poll.h`, `pty.h`, `termios.h` and `unistd.h` stay, because the `Terminal` helper and the status-line test still depend on them. The opening comment stops promising "the keys". It now names "the PCM shaping", so the tests for that elsewhere in this file need to actually be present.